The "Export in XML" and "Direkte Ausgabe im Browser" buttons in the month and month-with-weeks views currently do nothing, and the main window's XML file command has no handler. Users need to export the displayed period as XML, either to a file or straight into the browser.

The main window already owns the other shared services: the printing control behind Druckfenster(), the alarm control and the colour editing. The calendar views reach those services through their TForm1 reference. DruckenVon is the model to follow. A view hands its period to Druckfenster() and does no work of its own. The XML buttons in TForm8 and TForm9 are created with empty callbacks, so I want one XML output object in the same place, reachable through an XmlAusgabe() accessor. I only forward-declare TXmlAusgabe in the header and hold it in a std::unique_ptr, so including the header does not pull in the export code. I do not want each view building its own exporter, and I do not want a second dialog flow.

The constructor creates the object before it connects the XmlDatei action. That action exports the whole shown year, from 1 January to 31 December, with Xmlherkunft::Jahr. The views pass their own origin, Monat or MonatMitWochen, and the month runs from day 1 to TageImMonat. A test should pin down those date bounds for each origin, and check that the browser flag selects ImBrowser and not InDatei.